The pseudo-terminal test helper reports -1 both when the program never exits and when it is killed by a signal, so a crashed program looks like a timeout. Tests need a signal death to be told apart from a hang, using the shell-style 128-plus-signal code. Waiting should also be cheap once the program has closed the terminal.

Today `Wait` loops up to 200 times, calling `ReadSome(100)` and then polling `waitpid` with `WNOHANG`. It sets `exit_code_` to `WEXITSTATUS` when the child exited normally, and to -1 otherwise. That -1 is the same value `Wait` returns when the program never ends, so a child killed by SIGSEGV or SIGABRT cannot be told apart from a hang. I'll map a signal death to 128 plus `WTERMSIG(status)`, as shells do, and keep -1 for "did not end". The 128 base goes into a named constant, and the comment on `Wait` should state the new return values.

There is a second problem in the loop. Once the child has closed the terminal, a read returns at once, so the loop can burn through its tries quickly. I'll read with a zero timeout instead. When nothing comes back I'll sleep a fixed 50 ms pause, and I'll use 400 tries, about 20 seconds in total. This assumes `ReadSome` returns false when it gets nothing, which I'll need to check.

Callers that compare against -1 or treat a crash as a timeout probably need a look. A test should kill the child with a known signal and expect 128 plus that signal. Another test should check that a normal exit still returns its real status.